Requests for the Swagger description of a service's REST API always fail today: the handler clears the answer and reports failure, so clients that expect a Swagger 2.0 document get nothing. The description should be served as JSON for the model of the central server the query names, with paths under the base URL the request came in on. Because building it from a model is not cheap and a published model never changes, repeated requests for the same model and base URL should not rebuild it each time, and memory must not grow without bound.

Right now writeSwagger ignores its arguments, empties outAnswer and returns false. The WSDL and its documentation work by resolving the query to a server and namespaces and fetching from the central server on every request. Swagger is the only document here with no implementation, even though the REST command table and the model already hold what it needs. The new description builder in restCommands takes an oxWSDL and a base URL and fills a TiXmlDocument whose "type" attributes feed oxXMLUtil::xmlToJSON.

I resolve the server the same way as the other documents: getServerAndNamespaces, then centralServerFor and getWSDL. A server the client may not choose is probably refused inside centralServerFor, since getWSDL itself reports nothing, and I note that at the call. Every failure, including a too-deep tree, which I raise with throwNestingTooDeep when xmlToJSON returns false, is caught as std::exception and turned into the error text via oxThread::exceptionToErrorMessage, with false returned. On success I append the cached text to outAnswer, not assign it, and return true.

For caching I could store the text on the model object, but the model type knows nothing of base URLs, and one model can be served under several. So I keep a small list in the session manager: each entry holds a weak_ptr to the model, the base URL, and a shared_ptr to the finished text. A weak_ptr means the cache never keeps a retired model alive, and expired entries are swept whenever a new one is inserted. I compare with lock() against the requested model, so a new model at a reused address cannot match an expired entry. The list is capped by a maximum count, and when it is full the oldest entry is dropped, which keeps the growth bounded even if clients vary the base URL.

Building happens outside the mutex so a slow build does not block other readers. Two threads may then build the same text at once. On insert I erase any entry with the same base URL and a live equal model before pushing, so the list never holds duplicates. The last writer wins, and both callers get a complete text. I hand back a shared_ptr<const std::string>, so an entry evicted while a caller is still copying from it stays valid.

Other things to update: the session manager's header needs the entry type, the list, the mutex and the size limit. The file comment at the top should say that Swagger is kept per model and base URL, where it now says nothing is cached. The file needs restCommands.h and util/oxWSDL.h. While here, I drop the local isHexDigit wrapper and the hand-rolled percent-encoding in encodeLocation, using oxStringUtils::isHexDigit and appendHex with a "%" prefix and upper case. The output of encodeLocation should stay byte-for-byte the same, which a test on a location with blanks, high bytes and an existing escape should confirm.

Tests should pin down several behaviours. A second request for the same model and base URL returns the identical text object. A different base URL gives its own entry with paths under that URL. Once the model is released, its entry is gone after the next insert. Filling past the limit evicts the oldest entry. A refused server yields false with an error message rather than an empty success. Concurrent first requests all return equal text and leave one entry.